Blending pixels has two ways in today. One blends a source into a destination in place, and the other writes a blend of two pictures into a third. The byte-level reference that the tests check against only knows the in-place form. That means two APIs to keep right for one operation, and no plain reference for the general case. I want one blend form taking an output, a base and a source, where the output may be the base itself. I also want the reference to take the same shape, so every blend is checked the same way.

At the moment `BlendInto(dest, source, weight)` treats its destination as both the base and the output. `Blend(out, newer, older, weight)` writes to a separate output. Underneath, the byte layer mirrors this. `CrossFadeBytes` and `CrossFadeBytesWith` work in place, and `CrossFadeBytesInto` takes an out, a base and a source. Both forms end in `Dispatch(kernel, out, base, source, …)`. The in-place entry points already call it with the destination passed twice, so aliasing out and base is something the kernels must already handle. The in-place names are just a special case with their own signatures. `CrossFadeBytesReference(destination, source, count, weight)` is in-place only. So the two-picture test has to copy `newer` into the expected part first and then fade that in place.

I plan to fold the in-place entry points into the three-operand form rather than keep thin wrappers. Wrappers would leave two spellings of the same call in the code. Blending in place becomes `Blend(part, part, old, weight)`. `CrossFadeBytesWith` gains a base parameter, so a chosen kernel can be driven in the same form. `CrossFadeBytesReference` takes an out, a base and a source, so the reference is no longer limited to one aliasing pattern. `BlendByte`'s first argument should be called base, not destination, to match. Every caller of `BlendInto` and of the in-place byte functions has to move to the new form. That probably includes the fader painting code and its tests, which still need a look.

The edge cases that matter are aliasing and shape checks. With out equal to base, each kernel must produce exactly the same bytes as the reference at weights 0, 1, 37, 99 and 100. That has to hold for both 3 and 4 bytes per pixel, because the 3-byte rows carry padding. Writing into a `Part` of a larger buffer must leave the bytes outside the box and the row padding alone. The shape check must still reject a source whose bytes per pixel differ from the output's. Before, `BlendInto(a, c, 50)` covered that. Now it comes through `Blend(a, a, c, 50)` and should still throw `std::invalid_argument`.

For the tests, the in-place case should call `Blend` with the frame part as both output and base. It should compare against the reference called with the expected part as both out and base. The two-picture case keeps its `CopyPixels` of `newer` and then passes the expected part twice to the reference. Both tests should go on checking `PaddingKept()`. The mismatch test should pin the throw for differing pixel sizes and for differing heights.